On a first start, with no saved settings, the main frame opens at the default record's 600 x 440. That looks tiny on today's screens, and the default Bible window sits in the corner of the work area at its own small default size. A new user's first impression should be a frame that takes most of the screen, centred, with the default windows sharing the area. Whatever the user has saved must still be restored exactly. Switching to a bookshelf that never saved a rectangle should leave the frame where it is, not jump it around.

Today the finishRestore hook always sets the frame's geometry from the main entry's rectangle. It passes that rectangle through SaneRect with a 600 x 440 fallback and the screen's available geometry. When nothing is saved, the entry is the default record, so the frame comes out at 600 x 440 in a corner. The openWindow hook does the same for each child, using a 500 x 330 fallback. The children are then shown by their show state and stay at that small size inside what is often a much larger MDI area. The cause is that the restore treats "no rectangle saved" the same as "this rectangle was saved".

The core already has a way to tell the two apart: m_core.GetWhere().WasRectSaved(entry), with entry 0 probably being the main frame. So I branch on it. If the frame's rectangle was saved, I keep today's path exactly. If it wasn't, I use FirstStartFrameRect, a small pure function in the core. It takes the screen's available area and returns a centred rectangle covering kFirstStartScreenPercent of it each way. It never goes below 600 x 440 unless the area is smaller, and an empty area gives the default record's rectangle. Keeping the arithmetic in the core rather than in this Qt shell lets it be unit-tested with plain rectangles. Those tests cover a panel offset, a second screen, a small screen, an empty area and an inverted area. QRect's right() is inclusive, so I build the core rectangle from left plus width and top plus height. That gives the one-past-the-end convention the function expects.

A later SwitchBookshelf to a shelf that never saved anything also lands in the no-rectangle branch. Resizing the frame there would be jarring. So I add m_framePlaced to CShellApp. It is set after any restore, and the first-start sizing runs only while it is still false. A restore that does carry a saved rectangle still applies it every time.

For the children, openWindow records whether each entry's rectangle was saved, in a "klmwRectSaved" property on the frame. This avoids keeping a parallel list. After the show-state pass, if neither the frame nor any restored window kept a rectangle, I tile them vertically. Before tiling I need the tree bar's new width applied, or the MDI viewport would still have its old size. So I activate the frame's layout first, which is why the file now includes QLayout. Tiling many windows into slivers is worse than leaving them alone. I therefore tile only while the viewport width divided by the window count is at least kMinTiledWidth. With the single default Bible window, tiling makes it fill the viewport.

The existing test that expected exactly 600 x 440 on empty settings has to relax to "at least" that size. A new data-driven test should pin three cases. On a first start, the frame equals FirstStartFrameRect of the available geometry, is at least 85 % of the screen width, and the child fills the viewport. With saved rectangles, both frame and child come back exactly as saved. After switching to an unsaved bookshelf, the frame keeps its saved geometry.